A time lapse now keeps a journal file named "tulk-run-*.jsonl" in its save folder, next to the pictures. The test helpers that list the files in a save folder count it as if it were a picture, so checks on the saved files go wrong. The tests need a way to tell the journal apart from the pictures, and one test should confirm that the journal is there.

The shared test header has small helpers such as FileBytes and ToBytes. The folder-listing helpers in the test files, FilesIn and FilesBelow, take in every file, hidden ones included. Once a run writes its journal into the save folder, those lists get one file too many. I want a single predicate next to the other inline helpers so that every test recognises the journal the same way. It takes the last part of the path after the final '/' and checks for the "tulk-run-" prefix and the ".jsonl" suffix. The name checks are exact. The directory part of the path is ignored, so the test works the same with the full paths from QDirIterator and with bare names.

FilesIn will drop journals. FilesBelow gets a flag so a test can ask for journals only. The time-lapse test should then find exactly one journal in the folder. The status-line regex should also expect the run to name its journal path. Any other helper that counts files probably needs a look too.